The settings tab works poorly on Windows. The port list shows ports in whatever order they arrive, so COM12 can appear before COM2. Assigning a port by typing asks for a device path and pre-fills "/dev/", which means nothing on Windows, and typed names such as "com12" or "\\.\COM12" are not accepted as port names. A configuration file opened from the file manager cannot be loaded directly. Error messages show paths with forward slashes and do not account for names Windows quietly alters. This should work as naturally on Windows as it does on Unix.

Today ShowPorts fills ComboBox_ports in the order the ports are handed to it, so the list is in whatever order enumeration produced. In btn_port_assignClick, the "enter path" entry asks "Gerät für COM%1 (Pfad):" with "/dev/" pre-filled, trims whatever is typed, and passes it to DevicePathProblem. That function checks for an existing, non-folder path. This makes sense on Unix, but on Windows there are no device files to check, and a port is known by a name like COM12. Loading a configuration only happens through Button2Click, after the user picks a file and ticks the parts to load.

For the port list, I pass the list through SortedForShowing before adding the items. Apart from that, I leave ShowPorts alone. It already keeps the previous choice by looking up the stored target, so reordering does not lose the selection. The sort is natural: "COM2" comes before "COM12", and case is ignored. Sorting plain strings would be simpler but would put COM12 first, which is exactly the complaint.

For typed ports, I choose the prompt based on FileNames::Native. On Windows it asks for a port name such as COM12; elsewhere it keeps the existing path prompt. The starting text comes from TypedDeviceStart, and the input is normalised with TypedDevice, so "com12" and "\\.\COM12" both become "COM12" before DevicePathProblem runs. The Windows branch of DevicePathProblem has to accept a port name even when the port is absent at the moment, because there is nothing on disk to look at.

For opening a file from the file manager, I split the body of Button2Click into LoadConfiguration(path, chosen, chosenByUser). Button2Click calls it with the user's choice and true. OfferFile calls it with every ConfigFile::Part and false, after passing the path through FileNames::Cleaned so that trailing dots and blanks are handled the way Windows handles them. When the file lacks some parts, the "keine Daten für" message appears only if the user chose those parts. Otherwise every file holding fewer than four parts would nag, even though nobody asked for them. When none of the parts are present, loading still fails, and the path in that message uses QDir::toNativeSeparators. OfferFile also needs a declaration in the header, and something must call it when a file is given to the program; that call site still needs a look.

Tests should cover several points. NaturalLess must give COM2 before COM12 and ttyUSB9 before ttyUSB10, ignoring case. TypedDevice must turn "com12", " COM12 " and "\\.\COM12" into "COM12" on Windows, and must leave Unix paths as typed apart from trimming. DevicePathProblem on Windows must accept a port name that is absent and reject rubbish, while Unix behaviour stays as it was. TypedDeviceStart should give "/dev/" on Unix and "COM" on Windows. On the load side, OfferFile with a partial file should load what is there without the missing-parts box, and with an unrelated file it should fail with the path in native separators.